Every screen that needs a reference to itself in a callback, or that registers itself as a table data source or delegate, repeats the same code. It takes a weak pointer to the base view controller and then casts it back down to the concrete class wherever it is locked. The message list screen does this in five places, and the other screens do the same. The boilerplate is noisy. If the cast names the wrong type, it compiles without complaint. The thread entry point also has to accept the base type. The wanted outcome is that screens get a typed strong or weak handle to themselves directly, with no casts at the call sites.

At present, `MessageListScreen` gets at itself in two ways. In `viewDidLoad` it calls `shared_from_this()` and static-casts the result to `MessageListScreen` so it can hand itself to the table view as both `TableViewDataSource` and `TableViewDelegate`. In `searchinit`, `firstAnswerArrived`, `pulltable`, `pulledUp` and `init_back` it captures `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`. Each lambda then has to write `std::static_pointer_cast<MessageListScreen>(weak.lock())` before it can touch members such as `contentTableView_`, `loading_` or `pageNo_`. The static `init_backup` takes a `std::weak_ptr<ui::ViewController>` as its parameter and does the same cast inside its main-queue continuation.

These casts carry nothing the compiler checks. If a lambda is copied into another screen and the type name is not updated, it still compiles, and `static_pointer_cast` yields a pointer of the wrong type. The signature of `init_backup` also hides which object it expects to be handed. The other screens repeat the pattern: `RecordScreen`, `guideViewController`, `MessageCenterViewController`, `FirstViewController`, `SocialSecurityCounterViewController` and `LoseJobViewController`. So the cure belongs in the common view controller base, not in any one screen.

I want two helpers on the base, a templated `self<T>()` that returns `std::shared_ptr<T>` and a `weakSelf<T>()` that returns `std::weak_ptr<T>`. The cast then happens once, inside the base. At the call sites `weak.lock()` already gives the concrete type, and `init_backup` can take `std::weak_ptr<MessageListScreen>`. The base helpers probably still need to be written or checked. I could instead add a per-class typed accessor, or switch `weak_from_this` to a templated `enable_shared_from_this` in each subclass. The first multiplies code. The second runs into the base class already owning `enable_shared_from_this`. One templated pair on the base is the least disruptive option.

There is one naming snag. Inside member functions that keep a local called `self`, calling the helper as plain `self<...>()` is awkward. Where the local is declared in the same statement I will write `this->self<MessageListScreen>()`, because the local's scope begins right after its declarator, so an unqualified `self` in the initializer would name the local itself. `guideViewController` has a local named `weakSelf`, which would shadow the new helper, so I will rename it `weak`.

The behaviour must stay exactly the same. Each callback captures only a weak pointer and checks `lock()` before touching the screen. A screen that has been torn down therefore still makes the callback a no-op. The detached `std::thread` in `pulledUp` still passes a weak pointer, so it never keeps the screen alive. `init_back` still stops the refresh indicator through its own weak `control` even when the screen is gone. `self<T>()` will throw `bad_weak_ptr` under the same conditions as `shared_from_this()` does now. It is only used after the object is owned by a `shared_ptr`, during `viewDidLoad` and similar calls, so nothing changes there. If the helper's cast is static, a wrong `T` is still unchecked at run time. That is acceptable because each call site names its own class.

A test should create a `MessageListScreen` in a `shared_ptr` and check that the typed strong and weak handles point at the same object. It should destroy the screen while a globalAsync search or a pull-up load is in flight, then drain the main queue and verify that nothing is touched. It should also confirm that after `viewDidLoad` the table view's data source and delegate resolve to the screen. Everything else should build unchanged.